When a key-lists file puts the root lists element, or a list element inside it, into a namespace, the loader reports a confusing error: it says the root is "lists, not lists" or that "list" is unknown inside lists. The message should instead name the namespace the element is in, so users can fix their file.

Right now read_lists rejects a namespaced root with the same test it uses for a wrong name: root->ns or a name other than lists. So a lists root with a namespace gets the message "the root element is lists, not lists". Children fail the same way, so a namespaced list element gets "element list is not known inside lists". Both rejections are correct, but the messages are misleading. I'm splitting each test in two. A namespaced element that has the right local name gets its own fault, which gives the namespace href, or an empty string if href is NULL. Otherwise the name check runs as before. Other namespaced elements, such as a namespaced entry, still get the "not known" message, and that's fine.

The bad-input table needs two new cases. The first is a prefixed lists root bound to urn:k. The second is a prefixed list child inside a plain root. Each should check the exact message, including "line 1:". The existing "<keys/>" case keeps its wording. Separately, I'm moving the duplicated is_key_attribute helper into the keys module, where both merge and delta can share it.